The header comment describing the picture file format has one line that runs much longer than the lines around it, where the explanation of a use's other attributes is cut off mid-sentence. It should be rewrapped to the same width so the block reads evenly.

The comment documents the format. The line starting "(ref x y scale) places a part. A use's other attributes..." carries on through "fills, effects, numbers, points and paths take by" and stops only then. The lines around it break far sooner, so this one sticks out when reading the file and in narrow editors. Nothing about behaviour is wrong. Only the wrapping is off.

I'll move the words "paths take by" down to the start of the next line, in front of the $name examples. That shortens the long line while keeping every word and every quoted example the same. The next line then gets longer. I'm fine with that, since the aim is to fix the obvious outlier rather than reflow the whole paragraph and produce a bigger, noisier edit. Nothing else depends on the comment, so no test is involved. The one thing to check is that the escaped quotes in the examples come through unchanged.